Some source lines in the test suite and the model-building code run past the project's configured column limit. The worst are long string literals and long call arguments. The formatter check flags them, and they are awkward to read in side-by-side views. Reflow these lines so the code meets the limit, with no change to behaviour, test data or any generated network text.

In the classifier test `ClassifyTieGoesToTheFirstPosition`, the `writeFile("flat.net", ...)` call keeps its first string literal on the same line as the opening parenthesis. The continuation lines are then aligned under that literal, which pushes the long prototxt fragments past the limit. I'll move the file name and the concatenated literals onto their own lines after the opening parenthesis, using the normal continuation indent. The adjacent literals still join into exactly the same network text: the Input, global AVE Pooling and Power layer with scale 0 and shift 1. So the test still checks that a tie over every output gives position 0.

The same reflow belongs in the other files that overflow. That covers the layer initialisers in the head builder, the `addLayer` and blob pushes in the test model, and the long `run(...)` command strings and loops in the fidelity test. It is the same kind of break at a line the formatter accepts.

Nothing should need a new test. The existing suites passing unchanged, together with a clean formatter check, is what should confirm it.